The shell's window table records each window only by its raw native handle. Reaching the window object behind it takes a process-wide lookup list kept inside the window code, and the program icons live in hidden function statics. I want the application state to track the window objects themselves and to own the shared icons, loaded once and never destroyed. That keeps per-process state in one place with a clear lifetime.

Right now WindowEntry holds an HWND in live_window. WindowCreated and WindowDestroyed compare handles, and HasLivingWindow calls IsWindow on the stored handle. Anyone who wants the MainWindow for an entry has to go through MainWindow::FromHandle, which walks a static LiveWindows vector. The big and small icons come from function-local statics in the window code. The window host interface already sits between the two sides, so I am changing it to pass a MainWindow reference on creation and a const reference on destruction. The table then stores a MainWindow pointer, and HasLivingWindow still checks IsWindow on that object's handle(). Entries are matched by address, so WindowDestroyed must arrive before the object is freed. The window code says the object lives until WM_NCDESTROY, which probably covers that, but it needs a look.

For the icons, I add Icons() to the host and keep an optional ProgramIcons in AppState, filled on first call from LoadProgramIcons. That is once per AppState rather than a static that never resets. The destructor gets simpler, just calling RunShutdownCleanUp, and no longer depends on ending. I still need to confirm the log-off path that reaches it before clean-up has begun is handled. A test should check that creating and destroying a window sets and then clears its entry's pointer, and that repeated Icons() calls return the same handles.